The machinery that lets a hosted-editor test run on a real display is private to the hosted editor test file. It re-runs the test as a child on a private Xvfb server, runs helper commands such as xdotool and import while pumping the host's messages, and keeps a screenshot folder. Other test files that want a real hosted window would have to copy it. I want this shared across test files. The step that marks the first-run card as already seen should be a separate choice for each test, since not every display test wants it.

Right now the hosted editor test file holds everything in an anonymous namespace. `runToEnd` starts a child process and reads its output until it ends or the time limit passes, pumping the plug-in host's messages as it waits. `getScreenshotFolder` creates and returns the folder at `CORVESSA_SCREENSHOT_DIR`. `runsOnPrivateDisplay` does two jobs. In the parent it re-launches this executable through `with-xvfb.sh` with a `--gtest_filter` built by putting "HostedEditor." in front of the test name, then checks the exit code and the "[  PASSED  ] 1 test" line. In the child it points `DISPLAY` at the private server, installs a `JUCEApplicationBase::createInstance` that returns null so the framework's X error handler is used, and writes a settings.json whose welcome_version marks the first-run card as seen.

Nothing here is specific to the hosted editor, apart from the hard-coded suite prefix and the settings write folded into the display check. So I'll move it into a small `HostDisplay` namespace with its own header and source file. The header will declare `runToEnd`, which keeps its optional `exitCode` parameter with the default of nullptr, along with `getScreenshotFolder`, `isOnPrivateDisplay` and `markWelcomeSeen`. The test file then includes "HostDisplay.h" and calls these through the namespace. It no longer needs `<cstdlib>`, and `pressAt` uses `HostDisplay::runToEnd` for its xdotool calls.

I'll also change how the display check is called. `isOnPrivateDisplay` takes the full gtest name, for example "HostedEditor.DrawsIntoTheHostWindowOnADisplay", and passes it straight into the filter. That way a test in any suite can use it without the helper knowing about suites. The settings write becomes its own function, `markWelcomeSeen`. Each of the two display tests calls it once the check returns true, so they behave as before. A later test that wants to see the first-run card can simply leave the call out. I've kept the environment variable name `CORVESSA_HOSTED_EDITOR_ON_DISPLAY` so the parent and child still agree. I'm raising the child's time limit from 120000 to 150000 ms, because a shared helper may run heavier tests than these two.

Inside `markWelcomeSeen` I'm switching from EXPECT_TRUE to ASSERT_TRUE. One edge case comes with this. In a void helper, an ASSERT failure returns only from the helper, not from the test. The failure is still recorded, and the child's exit code and missing "PASSED" line will surface it in the parent. But the calling test keeps running after it, which is acceptable here. I've also moved the parent branch first in `isOnPrivateDisplay` (when the variable is unset), which reads better. The behaviour is the same.

For the build, the new source file has to join the test executable. It relies on the `CORVESSA_SCREENSHOT_DIR` and `CORVESSA_TEST_DATA_DIR` definitions and on `PluginHost::pumpMessages`. The definitions probably come in as compile definitions on the target, but I still need to check they apply to the new file and not only to the old test source. The support script path, found as a sibling "support" folder of the test data directory, doesn't change.

For testing, the two existing display tests, DrawsIntoTheHostWindowOnADisplay and ControlsUsedInTheWindowAreHeardWhenTheSongPlays, must still pass in both parent and child. The screenshot must still land as host-editor.png, and the xdotool presses must still reach the window. That shows the filter built from the full name picks exactly one test, that the child still finds its display, and that the first-run card is still skipped when the test asks for that.